Percent-decoding of href text lives with the code that builds request URLs, yet turning a server's href into a collection member's display name is text work. I want that decoding available as a general text utility, with unchanged behaviour, so member listings can use it without depending on request-URL code.

Today decodePercentEscapes sits beside encodeUrlForRequest and is declared in that header. It checks both digits with http::isHex, then converts each escape by building a two-character std::string and passing it to std::stoi. Listing members of a collection, which the fuzz harness now drives through ostrel::membersOf with CollectionMember, needs the same decoding. Pulling the URL module into text handling for one helper is the wrong direction. So I'm moving the function into ostrel::text next to decodeToUtf8. There it gets a small local hex lambda that both tests and converts a digit, which drops the per-escape allocation and stoi, and avoids any reliance on http. The old declaration and its comment leave the URL header. The text header needs the declaration, and the remaining callers probably need their qualification updated.

Behaviour must stay the same. The guard is still "%", then i + 2 < size, then two hex digits, so a lone "%", a "%" with one digit, or "%zz" passes through untouched. Upper- and lower-case digits both decode. Decoded octets can form invalid UTF-8 or a NUL, so names built from them probably still need a pass through toValidUtf8. The fuzzer's clean-UTF-8 check on member names should catch a miss there. Unit tests should pin "%2F" and "%2f" to "/", the pass-through cases above, and "%00" to a single NUL byte.